Instrumental-variable start values for factor loadings get slow as the number of indicators grows, because every non-reference indicator's two-stage estimate needs the inverse of its own instrument covariance block. I want these start values computed faster, and they must match the current per-row two-stage values to within 1e-10 relative. Today the test checks only one loading, l2. It should cover every non-reference loading on both factors, so that a faster method cannot go wrong on some rows while l2 still passes.

For each non-reference indicator i, the instruments are the other non-reference indicators I_i = N \ {i}. The estimate needs g_r = S(r, I_i) S(I_i, I_i)^-1 for every reference indicator r, and then the loading is g'S(I, x) / g'S(I, ref). Inverting S(I_i, I_i) anew for every row costs a full inverse of order q per row. All those blocks are principal submatrices of one matrix, S(N, N). So I invert S(N, N) once to get B and form G = S(R, N) B. Each row's inverse then follows from a rank-one deletion, B_-i,-i − b b'/B_ii. That gives g_r(a) = G(r, a) − G(r, i) B(a, i) / B(i, i), at O(k q) per row. I put this in a small helper class that builds B and G up front and hands each row its instruments and g.

The edge case is a singular S(N, N). Then the shared formula is meaningless, so each row falls back to inverting its own block, and takes the identity if that inverse fails too. The helper needs std::move, so its source file needs <utility>.

The current test computes the two-stage value only for l2, with x1 as reference and instruments {2, 4, 5}. That would not catch an indexing slip in the deletion, such as using the wrong column of B for a row other than the first, or mixing up G's rows between references. The second factor, whose reference is x4 (index 3), would go unchecked entirely. So I rewrite the test to loop over l2, l3, l5 and l6. Each one gets its row and reference index, and its instrument set is the other entries of {1, 2, 4, 5}. For each, I compute g directly by solving on s.block(inst, inst) and compare with the same relative tolerance, tagging any failure with the loading name.